The service keeps past requests and answers so that a repeated call can be answered again. A cap is meant to bound the memory this uses, but it counts only the length of each kept text. The memory the process actually holds grows past the cap. Large answers leave freed heap space behind in the process after they are forgotten, and the per-entry bookkeeping is never counted. The cap should limit what the kept entries really occupy, and it should be possible to check that from outside.

Right now Kept holds request and answer as std::string. keptSize_ adds and subtracts size(), and forgetOldest drops the oldest entries, skipping those with waiting repeats, until the total fits. Three things go uncounted: the heap block's spare capacity, the map node with its key, and the id's copy in keptOrder_. There is also a worse problem with answers of hundreds of kilobytes. When they are forgotten, their heap space probably stays with the process, so the cap says little about real memory. I want a small move-only text holder. Below a threshold of 16 KiB it stores a shrunk std::string and reports its capacity. At or above that threshold it mmaps its own whole pages, munmaps them when released, and reports the mapped size. I also add a per-entry overhead: sizeof(Kept), twice the id, plus a flat 96 bytes. Every place that adds or subtracts keptSize_ has to use footprint() plus overhead consistently, including where a resumable answer is reset to run again.

Callers that compared or parsed strings now work through view(). Json::parse takes an iterator pair, and resumable and repeated take string_view. I expose keptBytes() under the lock so a test can read the count. The test sends forty requests of about 300 kB each, which are refused and still kept, against a 4 MiB cap. It checks that the peak stays at or below the cap but comes within 1 MiB of it. It also checks that the first id is forgotten and the last one is still done. Finally it checks that a text's footprint covers its length and is a page multiple from the threshold upward.